The model tests for lowest locants are hard to read. They write element atomic numbers as bare integers such as 6, 7 and 8 when they build fixture molecules. The coded-locant sort test also uses a raw byte, 0x0E, for "no letter". A reader has to know the numbering and the internal byte code to follow what each fixture and expectation means. The tests should spell out elements and locant markers by name, match the other model tests, and keep the same behaviour and expectations.

The lowest-locants test file builds its fixtures with Atoms() calls that take plain atomic numbers. The ring fixture is seven carbons and an oxygen, and the five-ring record fixture is nitrogen, carbon, oxygen, carbon, carbon. In SmallSorts, the CodedLocant array uses the byte 0x0E as the letter of one entry. The test then checks that after SortWordCodes that entry sorts by number first and then by letter byte, so it lands between 4 'a'… actually after the 1 entries and before 4 'a'. A bare 0x0E tells the reader nothing. It only works if the reader already knows it is the "no letter" marker.

The companion test files (paths, fragments, hydrogenation) are moving to the named constants in lexorin/model/elements.h and lexorin/model/markers.h. They use kCarbon, kNitrogen, kOxygen and kSulfur for the elements and marker::k… for the special bytes. I'll do the same here so every model test reads alike. I'll include both headers and add a using-directive for lexorin::element, since the element names are repeated often. The two marker uses I'll qualify in full as lexorin::marker::kNoLetter. Unlike the fragments test, this file builds no strings, so there's no need for marker::Text.

The values must not change. kNoLetter has to equal the byte the test used before, or the ordering check stops meaning the same thing. The assertion still depends on kNoLetter sorting below 'a', because it expects c[3] to be the no-letter entry and c[4] to be 'a'. The element constants must match the atomic numbers they replace. I'll keep the comment about the number coming first, then the letter byte, because it still explains why c[3] holds the marker. No new test is needed. The existing expectations should pass unchanged, and that confirms the constants match the old literals.